The header comment of this page-5 save test file no longer matches what the tests do. The tests now compare requests with the save of the device record, not with the save of the unedited page. Each test prints a per-series table. The page's own controls are driven for a representative row of each product series and for the field-report rows, not for one edit of every grid product. DEFAULT is checked against the save from three headsets. The comment should say all of this. A leftover SWEEP_TRACE debug print should go, and the band-halving comment should state the assumption it relies on.

The file's opening comment still says edits are compared against the unedited page's save. It also says the page is driven for a representative edit of every grid product. Neither is what the tests do now. I'll rewrite it so it says the baseline is the save of the device record. It should also say that each test prints a table per product series, with products, layouts, rows, edits, edits that change a sent word, and silent ones. The page is driven for a representative row per series plus the field-report rows, and DEFAULT is held against saves from three headsets. I should confirm against the test bodies that these claims hold before I commit the wording.

In SweepReport::Edit, a getenv("SWEEP_TRACE") check prints every edit's sent, lit and asks flags. It was a debugging aid. The per-series table now covers what anyone needs from a run, so the trace only adds noise and an undocumented environment switch, and I'll drop it. The counting into SeriesCounts stays exactly as it is.

WalkGridDevices finds firmware bands by halving the version list, treating a stretch whose ends agree as one band. That only works if a layout never comes back at a newer version after changing: an A-B-A stretch would have agreeing ends and hide B. The comment should say this outright, so anyone adding a version rule that breaks it knows the walk must change too. None of this changes behaviour, so the existing tests should pass unchanged, and nothing new needs testing.